The browser build of the sweep only gets the scalar candidate test, even though it compiles SSE2 to WebAssembly SIMD and already uses it for the push. It should also offer the four-lane "sse2" sweep there, giving the same bits, so browser players get the faster sweep.

Today the sse2 namespace in the candidate-marks code, sweepSse2, and the "sse2" entry in kBranches all sit under QUIBBIX_RELAXATION_WIDE, next to the AVX2 and AVX-512 forms. But the SSE2 sweep needs nothing beyond what QUIBBIX_RELAXATION_SSE2 already promises, and that macro covers the browser build, which compiles SSE2 intrinsics to 128-bit WebAssembly SIMD. So the grouping is the cause. I don't add a browser-specific flag. I move the sse2 pieces under QUIBBIX_RELAXATION_SSE2 and keep the wide ones under WIDE. The "sse2" entry stays after avx512 and before scalar, so x86-64 ordering is unchanged. It runs always, since no CPU check applies.

I need to check that WIDE always implies SSE2, so x86-64 still has the sse2 branch. The comments in simd_targets.h and on sweepBranches must describe the browser case. Tests should run every branch in sweepBranches, including sse2 under Emscripten, and compare bits against scalar. The portable run should still have only scalar.